When a client takes RTP over its RTSP connection and does not read fast enough, the server stalls. Each interleaved packet is written until the socket takes all of it, so one slow reader holds up the single server thread and every other session with it. Answers are sent once without waiting, so any part the socket refuses is lost, and it can land in the middle of the interleaved stream and break its framing. A client that falls behind should lose whole packets, never receive a broken stream, and never hold up the other sessions. Its replies should still arrive complete and in order.

Today an interleaved packet goes out through usbCamInterleavedSend. It builds the four-byte prefix ('$', channel, two length bytes) and passes the prefix and then the packet to a writeAll loop. That loop calls send with MSG_NOSIGNAL and no MSG_DONTWAIT, retries on EINTR, and keeps going until everything is written. On a full socket it blocks, and since the server runs on one thread, every session waits for the slowest client. The answer helper in the server does the opposite. It sends once with MSG_DONTWAIT and ignores a short write, so part of an answer can simply disappear. Both kinds of output share the socket but neither knows about the other. The wrappers usbCamRtpSendJpeg and usbCamRtpSendH264, through sendOne, only choose between sendto over UDP and this interleaved path.

The fix is to give each connection one output object that owns the socket. I will call it StreamOut. It never waits. Whatever the socket does not accept right now is kept in a waiting_ buffer and goes out first next time. An RTP unit that finds anything still waiting is dropped whole. That keeps the framing intact, because a unit is either complete on the wire or absent, and the only partial unit ever in the buffer is one that has already started going out and therefore has to be finished. Answers are different: they must not be dropped, so text appends behind whatever waits. To stop a client that reads nothing from growing that buffer without limit, the appended answers are capped at kWaitingMax, 256 KiB. Beyond that the connection is marked failed and the server loop can end it.

I considered keeping two separate writes for the prefix and the payload, but then the socket could take the prefix and refuse the payload. So unit copies both into one 65535 + 4 byte stack buffer and sends it in one go. A stack buffer that size per call should be acceptable on this thread. A packet of length 0 or more than 65535 is refused before anything is sent, as before.

Edge cases to handle in the private send: a return of 0, or any error other than EINTR or EAGAIN/EWOULDBLOCK, sets failed_. EAGAIN stops the loop and keeps the remainder. flush moves waiting_ out before sending again, so whatever remains lands back in the buffer exactly once. Once failed_ is set, flush refuses, and since unit and text both call flush first, nothing more goes out on that connection.

The two send wrappers and sendOne go away. The server has to call usbCamRtpJpegPackets and usbCamRtpH264Packets itself, passing a callback that either calls sendto or out.unit. The server also needs to reset the StreamOut when a session is created, make answer and answerf go through out.text, poll for POLLOUT while out.waiting() is true and call flush then, and close sessions whose out.failed() is set. Those parts of the loop still need writing and checking.

A test should use a socketpair with small send and receive buffers. It pushes many 1000-byte units without reading and expects some to be refused and waiting() to be true. An answer sent then must be accepted, and a unit sent after it must be refused. Then the reader drains the socket while the writer keeps flushing, and the test parses the byte stream. It must be whole '$' units with the right length, in order, followed by the complete answer text.